The test sources are formatted inconsistently. Some files wrap at a narrow width, while others have lines that run past it. Include blocks are not always sorted, and brace and if/else layouts vary. I want every test file to follow one automatic formatting style, so that running the formatter leaves no changes. That keeps reviews about content rather than whitespace, and lets a format check hold the style in place.

In this symbolic-links test, two statements are wrapped as if the limit were about 80 columns. One is the `units.restore(kestro::report::kParetoFrontUnit, units.snapshot(...))` call, split across two lines. The other is the `EXPECT_EQ` that compares the sorted directory listing against the two expected `r1_KESTRO_PARETOFRONT` names, broken inside the vector initializer. Other test files show the opposite problem, with one-line loops and functions running well past that width. So the tree probably follows no single column limit. I am settling on one wider limit, around 100, and letting the formatter decide every break rather than hand-wrapping. Under it, the restore call fits on one line. The comparison breaks after `in_out` and keeps the vector literal whole on the next line.

None of this may change behaviour. Long expected-output strings in the other files get split into adjacent literals, so I need to confirm the joined text stays byte-identical, including trailing spaces. Reordering includes is probably harmless, but those headers still need a look to confirm they don't depend on order. The check is simple: the whole suite passes unchanged, and rerunning the formatter produces no further edits.